The beacon monitor hears stations and measures slots, but none of what it hears can be passed on as reception reports to PSK Reporter. The program should be able to send those reports while the user has reporting turned on. The monitor window should also show a line saying how reporting is going, and that line should be hidden while reporting is off. This matters so that the user's receptions add to the public propagation picture.

Today the monitor module's host interface gives the program only a bare `measured` callback, which only says that a station's level may have changed. It also gives `airOffsetChanged` and the spot sources for the results window. The program never sees the slot measurement itself, so it has nothing to build a report from. The reporter should live in the program, not the monitor plugin. It needs My Station's locator and the settings, and it should exist, socket and all, only while reporting is on.

So I will add a `slotMeasured` callback to `MonitorHost` that carries each `SlotMeasurement`. It fires for both live slots and slots from a recording, and the measurement's `input` tells which, so the program can decide whether to report. A forward declaration of `SlotMeasurement` keeps the header light. I will also add a `reportStatus` source, parallel to `spotStatus`, that returns empty while reporting is off. A `reportsChanged()` method lets the program tell the module to refresh that line. Because the interface layout changes, I will bump the factory IID from /2 to /3, so an old plugin won't load against the new host.

The module side must call `slotMeasured` only when it is set. The controller gains a status source and a signal, and the monitor window gains a label that hides when the text is empty. Tests should pin down a few things: each measured slot reaches the host, the status line appears and disappears with reporting, and an old-IID plugin is rejected.